The streaming sync test and the streaming sync benchmark each build their own block of sync-clip items by hand, in the same dozen lines. The only differences are the item count and the per-item duration. This duplication lets the two drift apart. The shared support header that already makes the sync clip should also be able to hand back a ready block of it, so both callers stay identical in how they set up playback.

This support header already provides makeSyncClip and the private PulseAudio server used by the sync checks. The test and the benchmark each loop over a count to build the block. Every MediaFile is created from the clip's local URL, given the same URL as its playable URL, and set to a fixed duration. The items then go into a MediaBlock named "Sync" with a fresh UUID. The test uses 2 items of 4.0 seconds. The benchmark uses 6 items of 10.0 seconds and then sets the block to loop. I'll move that loop into an inline helper in namespace test that takes the clip path, the count and the seconds, and returns the shared_ptr to the block.

Looping stays with the caller, because only the benchmark wants it and setLoop can be called on the returned block. Putting looping in the helper would make its meaning less clear. The header now needs MediaBlock.h, MediaFile.h, QUrl, QUuid and <memory>. Both callers switch to the helper. The benchmark also picks up the loopback helpers now under test, and it gets waitFor from a separate event-wait header. Nothing changes in behaviour, so the existing sync test passing as before is the check that matters.